Pop-up alerts block: the caller stays inside the alert until it has gone or its title is clicked. Nested alerts wait inside each other, so none can leave before the later ones do. When the screen's stack is full, further alerts still get made. Alerts should return at once and leave on their own time, and a new partner's private window should still show only after its alert.

Today MuestraAlerta creates a frmAlert and calls DisplayAlert, which runs a nested event loop until the alert has gone or its title was clicked. Callers such as MsgPrvComming rely on that: they show the private window afterwards and must check whether it was closed meanwhile. Nesting means an earlier alert cannot finish before a later one returns, and there is no cap on alerts beyond what fits on screen. I am making MuestraAlerta return at once and take a std::function `then`, defaulting to empty, that runs when the alert ends. A continuation fits better than keeping the wait and adding a flag, because it removes the nesting altogether. When AlertasVisibles has reached frmAlert::placesOnScreen(), no alert is made and `then` runs immediately, so callers never hang.

MsgPrvComming captures a QPointer in its lambda so a closed window is skipped. Espera now just pumps events for the ceiling of the bounded milliseconds, so it never waits less than asked. Tests should pin down that `then` runs exactly once, both on a full stack and after an alert ends.